The measurement driver's `--switches N` run mixes two different stresses into one loop. Each iteration toggles full screen twice and also maximises and restores the window, which forces device resets. It then reports a single row. If commit charge grows or error boxes appear, there is no way to tell whether window-mode switching or the maximise/restore reset path is at fault. I want the two stresses run and reported separately, each selectable from the command line. Each should report growth per round trip, so runs of different lengths can be compared.

Today `Switches` loops n times. Each pass posts `kCmdToggleFullscreen` twice, then calls `ShowWindow` with `SW_MAXIMIZE` and then `SW_RESTORE`, pumping messages for 300 ms between steps. It samples `Commit` after the tenth pass and again at the end. It prints one Markdown row labelled "window-mode switches" that carries both counts, and it computes growth as end minus after-ten. `main` picks between this and `Minutes` with a single strcmp on "--switches". Any leak therefore comes out as one number that blends the two paths, and that is the problem. Growth is also an absolute figure, so it depends on n and runs of different lengths can't be compared.

Rather than write two near-identical loops, I'll fold both into one `Cycles(window, process, n, switches)`. The flag picks the body. With it set, the loop does the full-screen toggle, pumps, and toggles back. Without it, the loop maximises, pumps, and restores. Both paths share the trailing `PumpMessages(300)`, the i == 9 commit sample, the log read and the error-box count. Sharing the bookkeeping keeps the two measurements strictly comparable, which is the point of splitting them. The row label becomes "window-mode switches" or "device resets (maximise, restore)", and the count column is 2 * n in both cases.

I'll report growth per round trip as (end − afterTen) / (n − 10), but only when n > 10. At n == 10 the divisor would be zero, and below ten afterTen stays 0, so I print 0 there. The header wording then reads "commit after 10 round trips", which is only meaningful once ten have run. The integer division truncates, which is fine for a byte-level trend. The column that counts "error box" occurrences in the log gets a clearer header, "error boxes logged", and the return code stays 0 only when none were logged.

In `main`, the dispatch becomes an if/else chain: "--switches", then "--resets", and anything else falls through to `Minutes` as before. So an unknown flag still runs the minutes mode, which I'm leaving as it is. The usage string and the header comment must list `--resets N` and explain that both cycle modes report commit after the first ten and at the end. Any scripts or docs that call `--switches` expecting resets as well will probably need a second invocation with `--resets`. That's worth checking.

This is a driver, not a test. To confirm it, I'd run `--switches` and `--resets` with n above ten. Each should print one row with its own label, 2 * n in the count column, and a per-round-trip growth value. The exit code should be non-zero exactly when the log contains an error box. A run with n ≤ 10 should print 0 growth rather than divide by zero.